When the drawing command renders a large scene, it builds the whole SVG text in memory before writing any of it. A big picture can use a lot of memory this way. The output should be written out as it is produced, without holding the whole document at once. A file that fails to load should still leave no output file behind.

Today draw_svg builds the scene, lays it out, appends the entire SVG into one std::string through draw_write_svg, and only then hands that string to zem_write_output. The old writer even reserves about 512 bytes per state and transition up front, so memory grows with the size of the drawing. The drawing header now has a second draw_write_svg overload that takes a draw_sink and passes the picture on in pieces of about a megabyte. I can use it by wrapping a zem_output in a small local sink whose write forwards each piece.

Ordering matters here. I open the output only after the scene has been built and laid out. That way a file that fails to load still writes nothing, and I keep a comment saying so. If open() fails, or finish() reports an error, the command returns kZemFinding, which matches the old result for a failed write. A test should check that the streamed SVG is byte-for-byte the same as the string path. It should use a scene large enough to cross a piece boundary. It should also check that a document which fails to load leaves no file at the --output path.